The console's scrollback is capped only by line count, so a few very long lines can grow the transcript without limit. Pasting whole files in, one huge line after another, is enough. Memory use and redraw cost then climb while the line cap never triggers. The transcript should also stay within a few megabytes. The oldest whole lines should drop from the top so the transcript always starts at the beginning of a line. The last line stays even when it alone is over the bound. Commands such as dir must keep working right at that edge.

Right now MainConsole::Append trims only when lineBreaks_ + 1 passes kScrollbackLines + kTrimLines. TrimScrollback then drops exactly lineBreaks_ + 1 - kScrollbackLines lines by walking kCrLf separators. Byte size is never checked, so sixty 100,000-character lines sit far under the 11,000-line trigger and are all kept. I'll add a byte bound next to the line bound, with the same hysteresis. That means a 4 MB target, trimming once the transcript passes 4 MB plus 512 KB, so trims come in half-megabyte batches and not on every append.

TrimScrollback becomes one loop that drops whole lines from the top. It continues while either the line excess remains or the bytes after the cut are still above kScrollbackBytes. It also stops at drop < lineBreaks_, so the last line is never removed. This avoids splitting a line mid-way, which would keep the transcript from starting at a line start and could desync the view's dropped-prefix bookkeeping. If nothing can be dropped, for example a single oversized line with no break, it returns early and does not call TranscriptTrimmed with an empty prefix. The line-only case has to stay as it was, so tooMany is clamped to zero when the count is under the bound.

The test pastes sixty long lines and checks several things. At least one trim happens. The size lands between kScrollbackBytes minus one line plus CRLF and the upper bound. The view's dropped prefix ends in "\r\n" and the kept text starts with a full pasted line. dir still prints its result and prompt afterwards. Finally, one line larger than the whole bound leaves a transcript with no CRLF at all.